Member names in jy paths are sometimes not read back by the script engine as the name the document holds. A byte that forms no GB18030 character gets copied raw and can merge with the following backslash or quote. A name the tree document keeps with \u0000 or lone-surrogate escapes gets doubled backslashes. Either way the path names the wrong member, or breaks out of its string literal. Every name should come back exactly as held.

Today JyQuotedName walks the name with Gb18030CharLength. It escapes a lone backslash, quote, CR and LF, and escapes U+2028/U+2029 by comparing the character against GB18030-encoded separator strings. Everything else is copied. A stray lead byte such as \x81 sits right before an escaped quote, so the engine reads \x81 plus the backslash as one character, and the quote then closes the literal. I'll decode each character with DecodeGb18030Char instead, so I have its code point. Where the decoder gives U+FFFD, that is, a byte that forms no character or U+FFFD itself, I write \ufffd. This matches what the engine holds and leaves no lead byte exposed. The separators then compare by code point.

The second need: when JsonDoc::NameKeepsEscapes holds, \u escapes stay in the name as six characters. Doubling their backslash would name a different member. So a keepsEscapes flag copies a backslash followed by u and four hex digits verbatim. Anything shorter, like \u00, is still escaped. The flag has to be threaded through AppendMemberStep and the PathForm callback into the jy AppendStep. Tests should pin stray bytes next to quotes, CR/LF and the end of the name; a partial four-byte sequence; whole valid characters such as 乗 (\x81\x5C); and kept versus unkept escapes.